When the skin editor sends a live-preview record and the load, or an event handler it runs such as OnAfterChange, throws, the exception escapes the copy-data handler inside the sender's call. The record's options also stay set. What I want: such errors appear with the other held notices after the sender's call returns, and a later skin switch uses the skin's own options again.

Today HandleCopyData sets g_livePreview and holds notices. Then it calls BeginUpdate, stores record->Options in livePreviewOptions_, sets hasLivePreviewOptions_, sets the directory and name, and calls EndUpdate. It clears the options only after all of that succeeds. If SetSkinName or a handler fired from EndUpdate throws, three things go wrong: the clear never runs, so a later SetSkinName still reads the record's text; the exception unwinds through the WM_COPYDATA handling inside the sender's SendMessage; and nonAutoUpdate_ is probably left set by BeginUpdate. I reset the options through a small local guard whose destructor clears the text and the flag, so the reset happens however the load ends. That is simpler than repeating the reset in both a normal path and a catch block.

I wrap the load in a try that catches std::exception, resets nonAutoUpdate_, and passes Widen(e.what()) to ShowError. THeldNotices is still in scope at that point, so the message should be queued with the other notices rather than shown during the call. The handler still returns 1. The test installs an OnAfterChange that throws and checks that Send returns 1. It checks that no error is shown until pumping, after which exactly one more error appears with the handler's text. It then switches to an internal skin and checks that the skin's own options apply, looking up SCROLLSLIDERV to do so.